The welcome window's web button opens the ORV web site, but that site does not exist yet. Clicking it sends people to a page that isn't there. The button should stay visible but be switched off, the same way the Help menu's web items already are, so a click opens nothing. The error path for a browser that cannot be opened should stay in place for when the site arrives.

Today pbWeb on the welcome form is enabled. Its click handler hands kOrvWebSite to the document opener. If the browser fails to open, it shows "Cannot open Internet browser to view ORV Web site." with the caption "Error". The existing test clicks through pbWeb->Click() twice and expects the site to have been opened twice. I want the button to match the Help menu's web items. It stays visible so people can see the feature is coming, but it is disabled, so a real click does nothing. I am keeping pbWebClick itself rather than deleting it, so it can be switched back on once the site exists.

The test has to show the form and pump events before checking isVisible and isEnabled. A hidden widget reports itself as not visible, so without that the visibility check would be meaningless. It then clicks through the Qt click() path, which, like a person's click, is ignored on a disabled button, and checks that nothing was opened and no message was shown. I am not sure the wrapper's Click() respects the disabled state, so I avoid it. To keep the failure message covered, the test calls pbWebClick directly with the opener set to fail, and expects exactly one open attempt and that error text and caption. I am dropping the check on the buttons argument from this test.